When an article has no supplier price and its cost comes from its last recorded purchase, the line proposes that cost exactly as stored. That stored cost is in pesos. In a purchase document in dollars, the peso figure is taken as a dollar amount. The cost should be proposed in the document's currency, converted at the current exchange rate. This applies to a single typed article and also to costs read ahead for the article picker or an Excel import. Switching the document back to pesos should bring the line back to about the original cost.

In the existing tests, a line's Importe and CostoInicial come from the supplier price or the purchase cost. There is also a fallback to the last cost recorded in DOCTOS_IN_DET_COMPRAS. That COSTO is in pesos, but the lookup probably does not check the currency held in enc_.vMonedas, so a dollar document at 20 would show 90.48 instead of 4.524. The same figure can come by two routes: the direct lookup when agrega adds the article, and the batch that store_->Precarga fills for the picker and the import. Both need the fix, or the two routes will disagree.

I want the conversion done once, where the last cost is turned into a proposed cost for a given currency. I don't want to patch the line after it is built, because then CostoInicial could keep the peso figure while Importe is converted. Precarga already receives the currency, so its cached answer can be converted in the same place. Pesos must stay untouched. MonedaID on the line should carry the document currency. After CambioCostos back to pesos, the dollar line should give 90.48 again, so I need to check that rounding the converted cost to 4.524 and converting it back does not drift.

The test runs pesos and dollars, each with and without precarga, calling OlvidaPrecarga between cases so one route cannot feed the other. For each case it checks Importe, CostoInicial and MonedaID. It ends by switching back to pesos and checking the round trip. UsarCostoCompras is set to false so that this fallback is the path being exercised.